Opening a large photo in the maker freezes both windows until decoding finishes, because the file is decoded on the UI thread. The wanted behaviour is for the open command, dropped files and the picture named on the command line to decode in the background while the windows keep responding. The picture should appear, or the message saying why it cannot be read, once decoding is done. The flow tests, the other maker tests and the benchmark must still check the loaded picture, the window title, messages and settings reliably under this behaviour.

Today the tests call `window->LoadImageFile(path)` and check the result on the very next line: the window title, the canvas size, the "Dir"/"IN" ini entry, or the count of message dialogs. That only works because LoadImageFile decodes synchronously. The window is moving decoding onto a thread of its own. The picture then arrives later in ShowInputImage, and the window can report `imageLoading()`. After that move, every one of these assertions would race the decoder. The title would still be the old one and no message would have been raised yet.

The test code is where the fix has to land. I do not want to sprinkle `processEvents` calls or fixed sleeps, because those are timing-dependent and flaky. The fixture gets a single place that knows how to wait: `loadImage(path)` calls LoadImageFile and then `waitForImage()`. The wait polls `imageLoading()` through `QTest::qWaitFor`, which keeps the event loop running so the decoded picture can be delivered. If decoding is never reported finished within 60000 ms, it fails loudly with qFatal rather than hanging or continuing on stale state. In this file, the `load` helper, the broken-file and missing-file checks, the orientation test and createWithDefaultName all switch to `maker.loadImage`.

Some paths do not go through LoadImageFile directly, so they need an explicit wait. The open command fires the `mOpen` action, which takes its path from the dialog stub, so openCommand calls `maker.waitForImage()` after triggering. Drops are the same: the drop event starts a load, so the drops test waits after each one that should produce a picture. I give it a small local lambda next to `dropOn` to keep the loop readable. The ignored text drop needs no wait, since nothing starts loading and imageLoading stays false anyway.

For the broken and missing files, the refusal message also comes only after decoding ends, whether it fails or the file is absent. So waiting is required there as well, not just for successful loads. The existing checks still hold once the wait is in place: exactly one message, then two, and the window title left at the previous picture. The same applies to the corpus test in another file, which loads many bad files in a row and expects one message each. Because each load waits, one bad file's message cannot spill into the next file's clear-and-count.

Other callers must follow. The windows tests, the read-only mount test and the corpus test switch to `loadImage`. The benchmark has its own `Maker` struct without QTest, so it gets a plain loop that calls `processEvents(WaitForMoreEvents)` while `imageLoading()` is true. Both its `load` helper and the MakerOpen timing loop need that wait, or the benchmark would measure only the start of decoding.

The tests should pin down that after a wait the state is final. The picture is shown with the right size and orientation, or exactly one message is raised and the previous title is kept. Loads through the action, drops and direct calls must all behave the same as the synchronous loading did.